The production process screen names its public widgets after anonymous form defaults such as Label1, Combo1, Combo2, Check1, Command1 to Command5, okk, cut_Exp, s1 and b1, so the header carries comments to explain what each one is. Tests and other code that reach into the screen are hard to read and easy to get wrong. Every widget should be named for its role: job card label, worker list, show button, mode list, size boxes, balance labels and so on. The screen should also keep the figures its balance panel shows, so a receive can be judged against them.

Today the header of prod_process exposes its widgets under names that say nothing. Label1 and Label2 are the job order and worker captions, Combo1 is the worker box, Command3 is Show, Check1 adds the previous stage's rows to the issue grid, Combo2 holds the Issue and Receive modes, okk is Add, and Command5 updates the bill details. The four export and exit buttons are Command4, cut_Exp, Command1 and Command2. The lists s1 and b1 hold the size boxes and the balance labels. Each name leans on a trailing comment. The tests already use these names, for example click(s->Check1) and s->Combo2->currentIndex(), and they read poorly. I am renaming them to job_card_label, worker_list, show_button, previous_stage_check, mode_list, add_button, update_bill_button, export_issues_button, export_cloth_button, export_receives_button, exit_button, size_boxes and balance_labels. The comments that only restated a caption go. The ones that add something stay, such as the unused slots 8 to 11 in size_boxes and the range XS to FS plus the total in balance_labels.

The renaming is the same cleanup pend_regi is getting, where Label3 becomes job_card_label and Combo1 becomes item_list. There the object names passed to named() stay the old ones, such as "Label3" and "Combo1". I will probably do the same here, so anything that finds widgets by object name or keeps settings by it keeps working. That still needs a look when I edit the constructor. Every use in the source file moves to the new member names: the EnterChain links, the focus handlers, the picked and textEdited connections on worker_list, the date_picked jump to size_boxes[0], and the show, add and exit connections. The test file needs the same renames. A search for the old member names afterwards should come back empty, apart from the object-name strings.

While in the file I am also dropping the local label() and button() helpers in favour of the shared form builder. The builder also lets the entry panel hold fields for its boxes. Right now the amount is kept by a textChanged connection on txt_avg that multiplies decimal_in(tqty) by the rate. That only fires when the rate changes, not when the pieces do. I would rather keep a Field for each size box, XS first, plus rate_field_ and amount_field_, and work the amount out from those. The sum of the size boxes becomes typed_total(), which update_total and the amount both read. That way a size edit and a rate edit lead to the same number. I need to check how the form builder wants fields declared and that the hidden rate and amount boxes still take part.

The balance panel today shows figures that nothing keeps. I will hold them in shown_balance_, next to issue_totals_ and receive_totals_. A receive can then be checked against what the user actually saw, not against figures worked out again at add time, which might differ if the job card box changed without a refresh. Edge cases: before any Show the balance is the zero default, and a job card switch clears the labels and hides the panels. Whether that switch should also reset shown_balance_ needs deciding, probably yes.

The tests should keep passing under the new names, with the same mode entries, worker order and grid row counts. A new test should type sizes and a rate in either order and expect the same amount. Another should try a receive against the shown balance right after Show, and again after switching job cards without showing.